Running a Vedic match still means validating the birth form and then separately reading each side's clock and entries. Validation should produce both sides read, boy first, each with its clock kept, so that callers get either the first fault or usable details from one step.

Today `ValidateBirthDetails` only returns the first fault or nothing. `RunMatch` then calls `ReadEntriesClock` for the boy and then the girl, unwraps each variant, and passes each clock to `ReadBirthDetails`. `PersonDetails`, `BirthDetails` and `ReadBirthDetails` live in the match code, far from the form they read. I'll move them next to `BirthFormSide` and give `BirthDetails` an optional `PersonClock`. Validation will then return a `FormResult` of `FormSides<BirthDetails>`: the first failure, or both sides read. The per-side checks become a table walked check by check, boy before girl, so the existing order of faults holds.

This header keeps `MatchState` and `MatchOutcome`. `RunMatch` takes boy and girl from the sides and copies `BoyClock` from `boy.Clock`. `IntegerOr` moves with the reader, and the reader's `std::abs` needs `<cstdlib>`. Tests should pin down three things. Fault order must be unchanged, including list faults before entry faults. A clock failure must be reported only after all checks pass. Each side's `UtcOffsetSeconds` and `Clock` must match its own clock.